When MP3 inputs are joined with frame copying, each seam's bridge can come out noticeably quieter than the audio around it, about 5 % at 160 kbps. That makes a level dip at every seam. The seam report also counts only the re-encoded frames, yet the splice rewrites some of the first input's last frames too. Seams should match their neighbours in level, and the report should say exactly which frames were altered.

Today Bridge builds the bridge PCM and then clears the run, sets firstFrame and encodes inline, and Emit writes the held run as copied frames up to its end. SpliceRepacked writes the spare end of held's areas into earlier held frames and can raise the bitrate index of frame ja-1. Those frames are no longer byte-identical copies, but nothing reports that. The encoder also loses level at some rates. A bridge decoded once more beside first-generation neighbours then sounds quieter.

I will move the encode into a helper that I can call twice. I decode the first result into a new buffer, pcmCheck_, and line it up past kStreamDelay. A least-squares gain against bridgePcm_ measures what was lost. If the gain is between 0.8 and 0.995, I scale the PCM up by 1/gain, clamp it to int16 and encode again. Outside that range I keep the first result, because a larger loss probably means something else went wrong. Write and SpliceRepacked need to return the earliest held frame they changed, so SpliceBoth takes ja locally and gives back that frame. Mp3Seam needs a reencoded count, and CopyJoin must emit the changed held frames as not copied. A test should check the seam level at 160 kbps and that seam.firstFrame lands at the earliest rewritten held frame.